When the "Data Directory" preference is empty or only blanks, it is treated as a folder at the root of the disk. Files, folders and restores can then land in "/". An empty setting should mean "not set": use the default data folder under the application folder, and keep the setting itself empty.

Today LoadPreferences reads "Data Directory" with the application path plus "Data/" as the default. It then appends "/" whenever the value doesn't end in a separator. An empty stored string therefore becomes "/", the root. Callers build on m_strDataDirectory directly, through FileNameRule::DataDirectoryOf, CustomerFolder and ApplicationPaths::EnsureFolder, so they inherit that root.

I want the member to hold the setting exactly as entered, empty for "not set", and to add one accessor, GetDataFolder, that returns the folder actually used. Computing the default inside each caller would let them drift apart. OnFileOpen, the customer-folder creation and the test-record save all need to switch to the accessor. Folder creation should also refuse anything outside the data folder, and the test-record save should report a refusal. A test should check that "" and "  " leave the member empty, make GetDataFolder return the default, and create that default folder. Backup and restore are probably affected too, and need a look.